The JSON scanner (JsonText::scan and the string reader it uses) does not build against Qt 5. It walks the text with qsizetype positions and indexes the QByteArray with them. Under Qt 5 a QByteArray is indexed by int only, so those subscripts are ambiguous or do not resolve. We still support Qt 5 alongside Qt 6. The scanner should compile cleanly under both. Its behaviour has to stay exactly as it is: escape decoding, duplicate-key detection, and picking out the top-level "version" value.

Today readString and JsonText::scan take a QByteArray and keep a qsizetype cursor. They read characters with text[k] and compare against text.size() throughout. readString decodes escapes, including \u sequences read at k + 1 through k + 4. scan tracks open objects, notes the first repeated key, and slices the raw token after a top-level "version" key with mid. In Qt 6 qsizetype is the native index type and all of this is fine. In Qt 5 QByteArray::operator[] takes int (or uint), and qsizetype is a wider typedef there. So text[k] probably fails to pick a single overload, and the build breaks.

I could cast every subscript to int. That scatters casts across about a dozen places and narrows a 64-bit index for no reason. Instead I'll take const char* from constData() once in each function and cache the size as a qsizetype. Pointer indexing accepts any integer type in both Qt versions, and the loop bodies stay as readable as they are now. I'll rename the parameter to bytes and call the pointer text, so nearly every expression keeps its current spelling. The few calls that really need the array still go through bytes: passing it on to readString, and the mid call that fills found.version. I should check whether mid accepts a qsizetype under Qt 5 as well. If it takes int, it will at worst convert implicitly rather than fail overload resolution, but I want to confirm that.

Bounds stay as they are. Every read is guarded by k < size or k + 1 >= size, or by k + 4 < size before the hex lookahead. constData() also guarantees a terminating NUL, so nothing new can be read past the end. The header declaration of scan should get the same parameter rename for consistency, though the name alone is not required.

Tests should pin down the behaviour that must not move. "a" and "\u0061" must be treated as the same key, so a repeat is reported in repeatedKey. A top-level version number must come back verbatim, and a nested "version" must be ignored. A truncated escape at end of input must not read out of bounds. The real check is that this suite builds and passes under both Qt 5 and Qt 6.